Saving pictures from a movie goes wrong in several ways. Pictures that hold nothing usable (a record too short, a JPEG that repair leaves empty, lossless data without pixels or with a refused size) are not reported as such and can be counted as saved. A PNG or GIF file stored whole in a JPEG record should be saved as that file type. DefineBitsJPEG4 should be saved like DefineBitsJPEG3. Runs of zero bytes should not stop the walk. A picture whose file could not be written should count as failed, with a reason given. The log should cover only the last movie opened, stay bounded, and hold no reports for intact pictures.

Today the observer's FileNotWritten hears only the picture number and file name, with no reason. SaveAllPictures counts only the pictures reported through FileFailed. In the blocked output folder case the eight JPEG and BMP files go unwritten, yet the result is 3: only the PNGs count. A run that wrote no file at all looks mostly successful. I want every picture that ends with no file to count. That run should then return 8, with Failed still listing only the PNG pictures 2, 6 and 7, and FileNotWritten should carry a non-empty reason.

The bigger gap is pictures that hold nothing to save. Examples are a DefineBits too short for its layout, a JPEG2 whose repair keeps no bytes, a JPEG3 with no JPEG data, a DefineBitsLossless with no pixel data, a Lossless2 whose 65535 by 65535 size is refused, and a JPEG4 of two bytes. These are not write failures, and counting them as FileFailed would blur two different outcomes. So I am giving the observer its own NothingToSave(Number) callback. The picture gets no file, is not counted as saved, and adds to the returned failure count. A single SavePicture reports it the same way and returns false. The command-line tool then reports "holds nothing that can be saved" per picture and exits with status 1.

JPEG records can hold whole PNG or GIF files, and the embedded format detection (efPNG, efGIF, efNone) already names them. Such data has to be written untouched into PNG/ or GIF/. A GIF in a DefineBitsJPEG3 must not go through JPEG repair, and its alpha data is ignored. DefineBitsJPEG4 (tag 90) should follow the JPEG3 path: a repaired JPEG plus a PNG composed from its alpha plane. When ExportPicture targets another folder, as the grid click does, every file lands there directly, with no GIF subfolder made. The test checks that the composed PNG has colour type 6, width 16, and alpha matching the plane top row first.

The walk also needs to treat zero bytes as End records and go past them, so pictures after a long run of zeros are still found. It should do this in both compressed and uncompressed movies. A trailing odd byte that cannot form a record header must not spoil the result: the walk should still be Complete with progress at 100. I should check how the walker handles a zero tag header now, since it probably stops there.

For the log, the test reaches the debugger directly through swf/F_Debugger.h. An entry left over before an Open must be gone afterwards. Intact JPEG3, JPEG4 and Lossless2 pictures must add nothing. Three thousand damaged JPEG3 records must leave at most MaxEntries entries, with Dropped() above zero. Another Open must start empty again. I still need to look at what the debugger offers for clearing and capping, and where Open should reset it.

The tests should pin down the exact list of nothing-to-save numbers {0, 1, 2, 3, 4, 6} and a return of 6 for that movie. They should also cover the folder contents per format, byte-for-byte equality of the stored PNG and GIF files, and the changed failure count in the blocked-folder case with no nothing-to-save reports there. The TRecorder helper gains the new callback and a check that each reason is not empty.